The export and copy commands on the main window read their data through process-wide state. That state is a global data module pointer plus a global decimal separator. Because of this, the window and the PDF report's graph can't be tested or run side by side without one clobbering the other. The report writer also has to swap the global separator temporarily so its graph gets points. I want the export, copy and graph-save paths to use the data module and decimal separator that belong to this main form. Behaviour for the user should stay as it is today.

Right now the helpers in this file reach for the global. ChooseTarget runs the file dialog and, if the file exists, asks DMPumpfield->AskConfirmation whether to overwrite. TheShownReport binds a local reference to *DMPumpfield before checking OutputLineCount. CopyTablesExecute formats the clipboard text with the global DecimalSeparator(), and ExportGraphExecute calls GraphFileBytes(format, scale). That call probably reads the same globals inside the graph code. The form already owns its data module and a State with the separator, so these lookups are the last ties to the global data module and separator in the export paths.

The cause is wider than this file. The data module is losing its global: it is constructed with a Services pointer, and AskConfirmation now returns false when it has none. The graph drawing is moving to an explicit bundle of data module, plot scale and separator. The report PDF code builds that bundle with '.' instead of flipping the global separator in a scoped struct. Tests now construct their own TDMPumpfield and set MainForm->State.DecimalSeparator directly. This file has to follow, or it will keep depending on globals that are going away.

I'll pass the data module into the two helpers as a parameter rather than keep a file-local accessor. That matches how ReloadChosenInputOfReport now takes a TDMPumpfield&. ChooseTarget needs a non-const reference because AskConfirmation isn't const. TheShownReport only reads, so it takes a const one. Each Execute handler passes *DMPumpfield, which by now is presumably the form's own member and not the old global. I should confirm that in the header. I'll keep the cancel messages and the overwrite prompt text exactly as they are.

The clipboard copy switches to State.DecimalSeparator. That is the same value the window shows, so a comma desktop still gets comma tables, which is what spreadsheets there expect. GraphFileBytes gets the data module and State.DecimalSeparator alongside format and scale. I have to change its declaration and definition to match, probably by building the same data-module, plot-scale and separator bundle that DrawGraph uses. The BMP path, and PNG at scale 1, still grab the already drawn GraphBitmap, so those bytes don't change.

There are some edge cases to check. With no services attached, AskConfirmation now says no, so an existing file would silently not be overwritten. In the window the form's module must always have services, and I need to check where MainForm constructs it. ExportReportExecute already takes a local const reference to *DMPumpfield after the report check; it can keep that. ReplacesReportOrInput still compares against DMPumpfield->InputFileName with a .out extension, which is unaffected. The report PDF call site likely has to pass the data module pointer so the report includes a graph; that still needs a look.

Tests should pin down a few things. A fresh TMainForm on a comma desktop starts with StartupDecimalSeparator and DecimalSeparator both ','. Copied tables use the form's separator. The graph file exported as PNG at scale greater than 1, or as SVG-like formats, uses State.DecimalSeparator, while the PDF report's graph always uses points. Declining the overwrite prompt leaves the existing file untouched.